The DeepSeek service tests have grown wordy and repetitive, and the same is true of neighbouring test files. Comments run over two lines to say what one line can. Several data rows and assertions check behaviour that other rows in the same table already pin down, such as a second invalid-key spelling, a second forbidden status, and transport failures. Each of them slows a reader trying to see what the service promises. I want this file trimmed to the cases that define the contract: exact requests, one post per translation, no redirect followed, key validation, status handling, reply parsing, stalls and the size cap. Comments should be one line each.

The test class has three parts. sendsExactRequests fetches a fresh key per request and checks that one connection carries them all. A data-driven pair, exchanges_data and exchanges, maps a key, a scripted reply and a timeout set to an outcome string. noUsableServer covers an endless reply and a missing server. The behaviour tested is sound. The trouble is weight. The table opens with a two-line comment, and the tables hold rows whose purpose overlaps with their neighbours.

In sendsExactRequests, the extra headerCount("Authorization") check sits next to a comparison of the header's exact value, "Bearer sk-" plus the index. I drop the count and keep the value comparison. The comment above the table is long because it argues each expectation. "Each request may be billed" and "the key would go elsewhere" can shrink to "one post (billed), no redirect followed" and still give the reason for each rule.

In the table, the row with a delete character tests the same rejection path as the header-injection row with CR/LF and the 1025-character row. All three expect unsendable, so I keep the latter two. "No key, 403" expects refused, which "a key, 401" already expects. The rows that pair a missing key with 401 and a key with 401 already show the distinction that matters, which is that only a missing key turns a 401 into missingApiKey. The dropped-connection and body-cut-short rows exercise the transport rather than the service's own logic. The cut-short body ends as timedOut under shortIdle, just like "stall: no data". Once the dropped-connection row goes, nothing uses the closed failure value built from RemoteHostClosedError, so it goes too and no unused local is left.

I keep every row that states a rule unique to the service. These are the 1024-character boundary next to 1025, header injection, the missing-key 401, the redirect, padded content being trimmed, empty results, and both stall timeouts, since each one applies a different limit of the Timeouts triple. The helpers row, failure and body stay unchanged, and so do the exchanges body and noUsableServer, whose comment only gets shorter.

Other test files get the same treatment. In the Telegram reporter test, the method check folds into the compared line, and a Reply alias shortens the table. I should look at whether that file's transport rows go the same way. The Preferences test inlines its size helper. The keychain test drops its credential table. After the edit, the DeepSeek suite should still show that fetches happen per request, that the server sees one connection, and that every remaining row produces its expected outcome. I also need the file to build without the removed constant.